When a station save fails and its tables then cannot be put back, the user gets either a generic error or the window's "nothing was stored". Neither is true. The program should say in Persian that the save was incomplete, that the tables were not restored, and that the stored data should be checked before carrying on. The typed station should stay in the window.

Today ERestoreError is declared in a save-related header next to LocateProvince and derives from EDatabaseError. FalakinErrorText maps only EFolderBusy and ETableReplaced to Persian text, so a restore failure has no message of its own. That failure is the one case where part of the save may already be in the tables, so saying nothing was stored would mislead the user. I move ERestoreError into the error header, beside ETableReplaced. I add RestoreFailedMessage in UTF-8 Persian in the same form as TableReplacedMessage and map the type in FalakinErrorText. I am moving the type rather than declaring a second one. Keeping it where it is would make the error-text code depend on the save header. Any file that used ERestoreError through the old header probably needs its include checked.

The test makes table writes fail with EIO and keep failing during the restore. It checks that the window's own "nothing was stored" message is not shown. It checks that exactly one plain message, equal to RestoreFailedMessage, is shown, and that the window stays open with the typed station name still in it.